The main window's Edit menu has no way to take back a change to the card design, and no way to redo one. Users who move, delete or restyle something by mistake have to fix it by hand. Edit should offer Undo and Redo with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Setting or changing the background art should count as a single step that is named for what it did. F1 should open the help page from anywhere in the main window. The zoom display should explain itself in "What's this?" mode.

Today the Edit menu in BuildMenus starts straight at Default Font, then Personal Information and Background Art. There are no undo commands at all. Each menu entry is made through the `command` helper and gets its behaviour later, when WireCommands hooks it up. HelpCommand is made with a null menu, so it sits in no menu and has no shortcut. The zoom box at the bottom has no what's-this text.

The panel now keeps a TUndoHistory, reached through BusinessCardPanel->History(). I'm adding UndoItem and RedoItem at the top of Edit with a separator after them. Redo takes both Ctrl+Y and Ctrl+Shift+Z because users expect either. The actual wiring to history->Undo/Redo, and the enabling through ShowHistoryIn, belongs in WireCommands, so here I only create the actions and set their shortcuts.

Background art is the awkward case. The step has to be opened before the command changes anything, and the command is connected in WireCommands, which runs later. So I connect a second handler to BackgroundArtItem's triggered signal right here in BuildMenus, and it calls BeginStep with the name "Background Art". Qt runs handlers in the order they were connected, so this one fires before the command itself. I considered wrapping the wired lambda in a step instead, but that would spread undo handling across two places. Connecting it here keeps the naming next to the menu item, and I'll leave a comment saying the order matters. The background file name lives outside the panel, so the history needs its SaveOutside/RestoreOutside hooks for undo to restore it.

For F1, setting a shortcut alone doesn't help, because an action that is in no menu never fires it. I'll call addAction(HelpCommand) on the window so the shortcut works wherever focus is. Tests should check three things. First, that Ctrl+Z after choosing new background art restores the old file name. Second, that Undo and Redo are disabled when the history is empty. Third, that F1 triggers HelpCommand even when focus is inside the card panel. I still need to check that no dialog or child widget already claims F1 in a way that conflicts.